A case's load switches are read inconsistently: some places treat only 1 as "on", others treat any nonzero value as on. An odd stored value can make a load count in the calculation while the input checks, case grid and printout show it off, or the reverse. Every place should agree on whether a load acts. Separately, under the trial wedge method, an odd value in the stem sections' earth-pressure setting should be reported on the basic data screen, since the screen offers no choice for it.

Today `ActsInSomeCase` counts an arbitrary load only when `nNini(i) == 1`, and so do the case grid, the cut-at-base print note and the stability loads. `FotLoads` skips only on `== 0`, and the seismic checks mix `!= 0` with `== 1`. A stored 2 or -1 therefore acts in some paths and not in others. I'll route every one of these reads through one predicate, `Acts`, and make `Mark` and `LoadMark` take its boolean result. That way the printed mark shows what the calculation uses. Patching each comparison separately would only move the disagreement around. `ActsInSomeCase` has to follow the same rule, or the input checks will disagree with the results.

The trial wedge treats any `SecDoatsu` code other than 0 as "own wedges", and the user cannot see or change that setting. So in `BasicDataProblems` I'll add screen 0 to the setting problems when the method is `kTrialWedge` and `ZeroOrOne(d.SecDoatsu)` fails. Other methods ignore the value. Tests should check that a case with a switch of 2 gets the same answer from the checks, the grid, the print and the loads. They should also check that `SecDoatsu` of 2 is flagged only under the trial wedge.